On a scaled screen (device pixel ratio 2, for example), saving a control as JPEG produces a picture at the control's logical size, so it comes out half-resolution and blurrier than what the view actually shows. The saved picture should carry the screen's pixels, matching what the user sees.

Capture currently builds its QImage from control.size(), which is in logical pixels, then fills it with the palette's background colour and renders the control into it. On a screen with device pixel ratio 2, the view draws the control with twice as many physical pixels in each direction, but the capture has only one image pixel per control pixel. Fine detail and text come out coarse. My fix is to read control.devicePixelRatioF(), size the image as control.size() times that ratio, and set the same ratio on the image before render. That way the painter keeps working in logical coordinates while drawing at full density. I keep the background fill as it is. I use the fractional ratio because scale factors like 1.5 exist. On an unscaled screen the ratio is 1, so the output stays unchanged.

The tests have to cover this. The existing JPEG test should compute the expected width, height and sample pixel positions from the ratio rather than from fixed 120×80. It should also check the bottom-right corner pixel so an unfilled margin is caught. To actually exercise a ratio of 2, a second test can rerun that test in a child process with QT_SCALE_FACTOR=2. The child prints the ratio, and the parent confirms that the printed ratio is 2 and that the child exits with code 0.